The player wakes every few milliseconds whether or not anything has happened. Key reads time out on a fixed wait, and each loop then checks for signals, remote commands, redraws and the next playlist entry. This uses CPU while idle, and each event can wait up to one full period before it is handled. The player should sleep until something actually needs it: a key, a signal, a remote command, a new picture from the player, or a redraw that falls due. Startup should also stop touching the sound library directly, but still report why sound failed to start.

Today xq_main sets curses to `timeout(key_wait_ms())`, so every `getch` blocks for a fixed period and then returns. The idle path polls on that beat. `frame_due` compares the time since the last frame against `frame_interval_ms(refresh_delay)`. Signals, remote control and playlist stepping are handled on the same tick. Startup also talks to MikMod itself: it calls `register_drivers_and_loaders`, rewrites `md_mode` through `output_mode`, and uses `MikMod_strerror(MikMod_errno)` when `start_sound` fails.

The root cause is that the wait is tied to curses. Shortening `key_wait_ms` would cut latency but add more wakeups, and lengthening it does the reverse. So I set `timeout(0)`, which makes key reads return at once, and let the loops block in a single poll. That poll covers the terminal fd, whatever the signal handling exposes, the remote-control fds, and a deadline. The loop needs to know all of these up front, so I gather them in one context that the main function fills in: `fileno(stdin)`, `act_on_signals`, `remote_control_fds`, `act_on_remote_commands`, `playlist_step`, and the playlist keys. This replaces `set_playlist_commands`, which only handled the playlist part.

Other files have to change with this. The idle step stops counting its own frame interval. The player paces frames for a moving song and wakes the loop when it publishes a snapshot. Key-driven redraws are kept at least half a frame apart, and `wake_at_ms` is used for anything pending. The player therefore has to learn the refresh delay, which is why `follow_refresh_delay()` must run right after `read_options()`. Otherwise the first song would be drawn at a default pace. `set_player_wait_step(act_on_signals)` also has to become whatever lets a wait on a stuck sound thread still end on a quit signal, and it must be ready before the first load. The sound startup moves behind `start_sound`, which fills an error buffer of `kPathCapacity`. The options panel then needs mode constants of its own instead of the `DMODE_*` bits. I also drop `playing = true` after the first load. I still need to check that the load and playlist-start paths now set it themselves, or the status line will say the wrong thing.

There are edge cases around the terminal. With a zero timeout, an escape sequence that arrives in pieces relies on curses' escape delay. That setting is still made, but the loop must poll the terminal again rather than sleep through the tail of the sequence. A quit signal during the first load, or while its error box is up, must still end the program the usual way. A remote command has to be served even while a submenu's key loop is the one waiting.

Tests should pin down several things. An idle, paused player stays blocked instead of spinning. A key is handled without a fixed delay. Redraws respect the refresh delay from the options file. A signal ends the program during the first load. A failed sound start prints the library's reason text, followed by the hint to check $HOME/.xq/options.